In the preferences dialog, a screen reader announces the wrong name for a nested group box. The "Affichage des paramètres" group sits inside the "Prises" group. When focus lands in the inner group, it is announced as if it belonged to the outer one. Each group should be announced by its own title, so keyboard and screen-reader users know which section they are in.

Today each group box is created with a plain QGroupBox built from a title, and nothing else is set. That happens in FontGroup, BuildCatchGroup and BuildDisplayGroup. BuildCatchGroup puts the display group inside its own vertical layout, so one box is nested in another. With no accessible name set, the inner box ends up being read by the outer box's title. So the user hears "Prises" where "Affichage des paramètres" is meant. The fix is to give every group box an accessible name equal to its title.

I could add setAccessibleName calls at each site. But every group here is built the same way, and a future group would likely miss the call. So I'll route all creation through one small helper that builds the box and names it, with a comment explaining why. FontGroup keeps its role and simply uses the helper. BuildCatchGroup and BuildDisplayGroup switch to it as well. The visible titles do not change, because the same string goes to both the box title and its accessible name.

Other dialogs in the project may nest group boxes the same way and still need a look. A test should walk the dialog's QGroupBox children and check that each accessibleName matches its title(). It should check the inner display group in particular.